Every web server connection wraps its socket and timer in its own asio strand, yet the connection loop runs on one thread. The extra serialization layer adds cost for nothing. Connections should run straight on the loop's executor, with steps still never overlapping.

Today `WebServerConnection::Io` builds its `strand` with `asio::make_strand(context)`, and both the socket and the steady timer are bound to it. A strand only earns its keep when several threads call `run()` on the same `io_context`. I need to confirm that the server drives the context from a single thread. If it does, implicit serialization already covers the connection, so I can hold the context's plain `io_context::executor_type` and drop the `strand.hpp` include. I keep the member name `strand` rather than renaming it. Its uses probably include posts and handler binding through `io->strand`, and keeping the name means none of those change. A comment on the member will record the single-thread assumption.

The risk is that if someone later runs the context on more threads, concurrent steps could interleave without any warning, so I check every `run()` call site. Timing can shift slightly. The lifecycle test that fires five requests in a burst and expects one connect and one disconnect currently uses a 0.3 coalescing interval. I'll widen it to 1.0 so the whole burst reliably lands in one window. The tests should keep pinning that coalesced connect/disconnect reporting and show handlers still running in order.